When the signal endpoint returns a record whose `id` is not a string, or whose `isTraded` or `isExpired` flag is not a boolean, the client still accepts it. A text flag such as "false" reads as false, so a traded or expired signal can be acted on. A numeric id reads as empty, so the same signal looks new every time. Such records should be rejected with a clear warning.

Today `SignalApi::fetchSignal` checks that a data object exists and carries "expires", warning " | data not found" when it does not, and then hands the object to the caller unchanged. Downstream reads of `isTraded`/`isExpired` as bools and of `id` as a string quietly fall back to false and "" when the JSON type differs. A wrong type therefore turns into a permissive value instead of an error. I'll add a type check on those three fields right after the not-found check. On a mismatch it warns " | data malformed" through the same `warnCode` path and returns false. Doing the check once at the fetch boundary is better than hardening every reader, and the warning keeps it distinct from a missing payload.

In the test data I'll add two rows next to "without expires". Both start from that same payload with "expires" put back as a string. In the first, `isTraded` is the text "false". In the second, `id` is the number 7. Each should produce exactly "[SS] Warning:  0 ,  \"ok\"  | data malformed".